The line style resolved from the command-line options reuses the option enum, which still has an "auto" value, so a resolved style can claim a format that no line is ever written in. I want the resolved style to name only a concrete format (GNU, BSD or SFV). Digest lines should be built in one place so they stay consistent.

Today `StyleOf` copies `options.format` straight into `LineStyle.format` and only afterwards replaces `LineFormat::Auto` with BSD or GNU, depending on how many algorithms there are. Every reader of the style therefore shares a type with a value it must never see. `SumLines` also builds each GNU and BSD line inline, with its own escaping. I am giving the resolved style its own enum, `SumFormat`, which has no Auto member. I am renaming `zero` to `zeroTerminated` so the field says what it does, and `StyleOf` now becomes an exhaustive switch over `LineFormat`. Per-line output goes through a shared `FormatSumLine`, which other code can probably reuse too. While I am there, the SFV upper-casing should cast to unsigned char before `toupper`.

This options test needs only the renames: `SumFormat` in the case table, `SumLineStyle` for the result of `StyleOf`, and `zeroTerminated` in the check. Its cases still pin down that the last of --tag, --untagged and --sfv wins. They also pin down that the binary marker applies only to GNU lines, that a --text before --tag yields to it, and that no arguments gives GNU.